The averaged and maximum profiles taken across an image (sum along x, masked sum along x, sum along y, summed magnitude along y, and max along y) always label each point with its stored row or column index times the pixel size. On a Fourier transform, with units in "1/…", that is misleading. Points past the zero frequency should be negative frequencies. On swapped data, where the zero frequency sits in the middle, every position is offset. The profile's x values on a transform should give each point's frequency measured from the zero frequency, wherever the data keep it. Ordinary images should keep their current positions.

Each of the five profile builders computes its x value directly from the loop index. Rows use t * size_x / nx and columns use c * size_y / ny. That is right for a real-space image, where row t really is t pixel lengths from the origin. On a transform it ignores where the zero frequency is stored. In natural order, the second half of the indices are negative frequencies. When the data are swapped, as after an fftshift, the zero frequency lies at the recorded centre rather than at index 0. The read-out elsewhere already names positions relative to the zero frequency, so the profile axis disagrees with it.

I want one small helper in this file's anonymous namespace that all five builders call with the stored index and the axis: 0 for rows, 1 for columns. It keeps the existing pitch, size_x/nx for axis 0 and size_y/ny for axis 1. If neither unit_x nor unit_y starts with "1/", it returns k times the pitch, so real-space profiles come out as they did before. Otherwise it asks zero_frequency_pixel for the zero-frequency row and column and converts k with frequency_index against the matching zero position and length before scaling by the pitch. I would rather reuse those shared routines than work out centre, centred and the natural-order case again here. A second private notion of where zero frequency lives is exactly the kind of thing that drifts out of step with the spot filters and the read-out.

Deciding "reciprocal" from either unit is deliberate. A transform normally carries "1/" on both axes, and checking either avoids treating a half-labelled transform as real space. The masked variant keeps its count-zero guard and only its x changes. Axis labels still come from label_position_axis with the image's unit, so they need no change. Before relying on frequency_index, I still need to confirm how it handles odd lengths and a zero position at 0 versus the middle.

Tests should build a small complex transform in "1/A", once in natural order with the centre at the middle and the display centred, and once stored swapped with the centre recorded at n/2. They should then check that a profile's x at the zero-frequency index is 0, and that indices on either side give the expected signed multiples of the pitch. They should also check that a plain real-space image still yields k times the pixel size.